The talking clock wires its own reactions to the character's clicks, double-clicks, finished requests and to its own timer. That hides the event flow from the main window, and it leaves the tests with nothing to call except faking the character control's signals. The wanted outcome is for the window to route these events to the clock. The clock should offer them as plain entry points that the tests can drive directly.

Right now TalkingClock's constructor connects its timer's timeout to tmrClock_Timer and connects the AgentControl's Click, DblClick and RequestComplete signals to private onClick, onDblClick and onRequestComplete. The test therefore simulates the user through the fake agent: clickCharacter, doubleClickCharacter and complete(request). Those depend on the signal connections made inside the clock. I'm moving those connections into frmHoravox::connectControls, where the window forwards each event to public TalkingClock methods tmrClock_Timer, Agent1_Click, Agent1_DblClick and Agent1_RequestComplete. I could have kept the connections in the clock and only made the handlers public. But then a test calling the handler and a signal from the agent would both reach the clock, and wiring would live in two places.

Once the clock no longer listens to the agent, the test's calls to m_agent->clickCharacter, doubleClickCharacter and complete would silently do nothing to the clock. So every one of them in the test has to call the clock directly. That covers the click and double-click steps, the hide completion after a step, and onlyTheLatestHideReleasesTheCharacter. That test must still show two things. Completing older requests leaves the log empty and the character loaded. Completing only reqHide() unloads CharacterID and returns the stage to Away. The timer call in step already goes to m_clock->tmrClock_Timer, so it needs no change.